The data-folder file names, such as the question-bank version file "288895.rar", are written out as bare string literals in several windows and helpers. The same small "read the first line of a file" helper is also copied into more than one place. Renaming or auditing a data file means hunting through the code for these numbers. I want each file name defined in one place and one shared first-line reader, with the main window's title unchanged.

Today FrmMain::Form_Load builds the window title from a local firstLine helper. That helper calls platform::text::readLines on DataPath + "288895.rar" and returns the first line, or an empty QString when the read fails or the file is empty. The home window has its own optional-returning firstLine in the home data code. The install-info code repeats the same read inline for the first-run marker and keeps its own string constants for file names. So there are three copies of one idea, and the magic numbers are scattered. I'll move the optional-returning firstLine into the platform text module next to readLines, and make it return std::nullopt on a failed read or no lines. I'll gather the names into a shared DataFiles header, with a dataFile() helper that builds the path. Neither a generic helper in a grading header nor keeping per-file copies would stop this drift.

In FrmMain I delete the local helper and use firstLine(dataFile(files::BankVersion)).value_or(QString()). That keeps the old behaviour: a missing file still gives an empty version in the title. I still need to check that dataFile() returns the same DataPath-prefixed path as before, and that nothing else here used GradingHelpers before I drop that include. I'm adding the ProcessEnding include for this file too. A test should cover that firstLine returns nullopt for a missing file and for an empty file, and returns the first line otherwise.